Page content is currently read by two separate scanners: one tracks q/Q balance and the other looks for syntax faults. Every stream is fed to both in lockstep, and each caller has to keep the two in step by hand, including trial copies, appended runs and cached results. The two should become one content scanner, so that a page's content is scanned once and the depth and fault results cannot drift apart.

Right now `scanStream` keeps a `ContentBalance` and a `ContentSyntax` side by side and feeds them in lockstep. For plain Flate streams it copies both as a trial and commits both only when the read is not Bad. For unfiltered streams it feeds both the raw data. For other filters it runs a `BalancePipeline` holding both, then feeds "\n" to each and appends the other run to each. The engine's scan cache stores `ContentBalance` next to `ContentScan`, and the fault enum lives on `ContentSyntax`. With the logic split this way, adding a path that feeds only one of the two would quietly desynchronise depth from fault.

I'll merge the two into a single `ContentScanner` that does feed, finish, append, minDepth, finalDepth and holds the Fault enum (None, MissingOperands, Unreadable). Then I'll retype the `scans` map, `scanPage`, `isolateContent` and `scanContents`, rename the pipeline, and have `endPage` read depths from the scanner. Keeping a wrapper around the two old classes would leave the duplication in place. Tests should check that minDepth, finalDepth and the fault match the old results for streams whose trailing operators are split across chunk boundaries, that a failed Flate trial leaves the scanner untouched, and that cached scans of shared contents return the same scanner state.